Opening a large compressed SWF freezes the whole browser window while the file is checked. The check also inflates the entire body no matter what the header says. A damaged file, or one made to expand without end, can therefore keep it busy for a long time. The tab should stay responsive while a local SWF is checked. Files whose header claims an unplayable size, or whose body inflates well past that size, should be refused quickly. The relay frame should hand out only files from the player folder, however the requested name is encoded.

Today a player page is built inside `serve()`, on the UI thread. `playerPage(token)` calls `checkSwf(path)` there. For a CWS file that ends up in `inflatesWhole`, which reads and inflates until the zlib stream ends. It never compares the output with the length in the header. A few hundred megabytes of compressed game, or a small file that expands enormously, blocks the event loop for as long as zlib takes. Nothing caps it.

I fix two things. First, the inflation needs a bound. I count the bytes each `inflate` call produces and stop once they pass a limit. The limit is the declared length minus the 8-byte header, plus `kLengthSlack` of 64 KB, because some tools write a length slightly off. A stream that ends early is still accepted, as players accept it. Before inflating, a header that declares more than `kMaxSwfLength` (512 MB) is reported as `TooLarge`. A bound alone is not enough, though. A legitimate file near that cap would still take seconds, so the check also has to leave the UI thread.

I run `checkSwf` through `QtConcurrent::run` and answer the job from a `QFutureWatcher`'s `finished` slot. The engine may delete a job whose navigation was abandoned in the meantime. So I hold it in a `QPointer`, and if it is gone I just emit `requestHandled(url, false)`. This makes the answer asynchronous, so `serve()`, which returns a bool synchronously, is the wrong place for it. I pull play-token handling out into `playToken` and a new `answerPlayerPage`, which `requestStarted` calls before `serve()`. Jobs queued while a web SWF is still fetching keep going to `waiting`. `finishWebSwf` then answers them through the same path. A web SWF that already has a recorded failure skips the worker and is answered at once. `playerPage` stops computing the check itself and takes it as a parameter.

The `TooLarge` message used to quote `g_webSwfLimit` in megabytes. Now two different limits can trigger it, so it becomes a plain "too large" message with no number. I also expose `maxSwfLength()` so callers and tests can refer to the cap, and I note in the header that `checkSwf` must run off the UI thread.

The relay page has a separate problem. It takes the text after the prefix and rejects names containing `/ ? # \`, then fetches the URL exactly as given. But the scheme handler decodes the path, so something like "swf%2F<token>" passes the text check and is served as "swf/<token>". Extending the regex to cover encoded forms would be fragile. Instead I pass the player folder's names into the page as a JSON array. The page decodes the requested name with `decodeURIComponent`, treating a broken escape as no name. It requires the decoded name to be in that list, then fetches `prefix + encodeURIComponent(name)`, so only one plain form ever reaches the handler.

Tests should cover these cases. A CWS whose body inflates well past its declared length is `Damaged`. One within the slack is `Ok`, and a truncated stream is `Damaged`. A header above `maxSwfLength()` is `TooLarge` without any inflating. A player page is still answered correctly once the worker finishes, and dropping the tab mid-check is handled cleanly. The relay answers `ok: false` for encoded slashes, broken escapes and names outside the folder, and still returns real player files.